The study test sources no longer match the project's formatter settings. Several statements in the tests run past the column limit, and some earlier hand wrapping differs from what the formatter produces. As a result, running the formatter over these files rewrites them, and a formatting check fails even though nothing functional is wrong. I want the tests laid out exactly as the formatter would produce them, so a format run leaves them untouched and review diffs show only real edits. No test's behaviour, arguments or expected strings should change.

This file holds the prepare/run/gather tests for the study tool: the `Prepared` helper, the `StudyTables` fixture and `StudySuspects`. Their logic is fine. The problem is layout. Several argument lists and expectations sit on lines longer than the formatter allows. Examples are the `Study({"prepare", ...})` calls that pass `--defaults`, `--program` and `--plot`, the `EXPECT_EQ` comparing `Files(...)` with a set of three file names, and the gather-output expectation that builds a string from `study.csv`, `study.svg` and `study-wide.csv` paths. The `expected` map in the suspects test is also wrapped differently from the formatter's own output.

The cause is simply that the code was not run through the formatter under the current settings. So the fix is to apply the formatter, not to hand-wrap a few lines where they look long. Hand wrapping would drift from its output again and keep the check failing. The same applies to the sibling test files for run, status and the two-host case. Each of them has the same kind of overlong or oddly wrapped lines, and I reformat them together so the whole test tree is clean in one pass. In places the formatter joins lines rather than splitting them, for instance the `OneMachine` prepare call. I accept that too rather than arguing with the tool.

Some results look odd, but I leave them as the formatter makes them. The `expected` map initializer ends up with its first element's value on a continuation line. The refused.csv expectation in the run tests keeps its string literals whole and moves them to a shallower indent where they fit the limit, because a literal cannot be broken and the formatter leaves it as is. Trying to restructure these by hand, for instance by splitting literals or introducing locals, would change more than layout. It also risks altering an expected string. I avoid that.

The edge case to watch is the string content. Every literal, path join and argument must stay byte-identical. That matters most for the gather output with its "4 rows: 1 normal, 2 depth, 1 refused, 2 suspect" line and for the oscillation message "oscillating from 5820 s at station 2". Argument order in each `Study` call must not move either, since `--program` takes `ProgramExe()` as its value. The formatter only touches whitespace and line breaks, so this should hold, but I'll read the result with that in mind.

No new test is needed, because nothing behavioural changes. What pins the work down is twofold. The existing suite should still pass unchanged. Running the formatter again over these files should produce no further changes, which shows the layout now matches the configured style.